When a download fails on Linux, all the caller learns is a broad category such as "could not connect", "dropped" or "timed out". Nothing says which host failed to resolve, which certificate was rejected, or that the connection was refused. That makes failures in the field hard to diagnose. The Windows side and the download layer are being reworked to carry a system-supplied cause next to the category. The Linux transport should do the same: on failure, report libcurl's own description, plus the socket's OS error text when there is one. It must keep classifying outcomes exactly as it does now.

Right now Get in the curl transport returns a bare TransportResult enum. Translate maps the CURLcode, together with the redirect count, onto Ended, BadRedirect, ConnectFailed, TimedOut or Dropped. Once the transfer ends, everything curl knew about the failure is thrown away: the specific code, the message it writes about the host, port or certificate, and the errno of the socket. A failed curl_easy_init also ends up as a plain ConnectFailed. The download Attempt can therefore only set a DownloadError, never say why.

The shared interface is changing so that the result is an outcome plus a cause. The category becomes TransportOutcome, and TransportResult carries .outcome and .cause. Attempt::Finish already copies transport.cause into the download result when the result is not Ok. The fake transport returns bare outcomes, so an outcome converts to a result with no cause. In this file Translate should therefore return TransportOutcome, with its mapping left exactly as it is, and Get should attach a cause only where something actually failed.

For the cause I want curl's most specific words. I'll register a CURLOPT_ERRORBUFFER of CURL_ERROR_SIZE. When the buffer is non-empty I use its text; otherwise I fall back to curl_easy_strerror(code). I considered using only curl_easy_strerror, but it is generic and never names the host. I also considered using only errno, but TLS and resolver failures often leave no errno. So I combine them. The SystemError code is the CURLcode cast to int. If CURLINFO_OS_ERRNO reports a non-zero value, I append its text in parentheses using the errno helper, so "Connection refused" shows up beside curl's message. The text goes through DecodeUtf8 because the causes are wide strings.

Lifetime matters here. curl may write into the error buffer until the handle is cleaned up, so the buffer must be declared before the CurlHandle. Locals are destroyed in reverse order, so the buffer then outlives the handle. I initialise it empty so the fallback to curl_easy_strerror works when curl writes nothing. If curl_easy_init fails, there is no handle and no buffer in use. I report ConnectFailed with CURLE_FAILED_INIT and its strerror text.

The order of the early returns stays as it is. If the progress callback stopped the transfer, the result is Stopped with no cause, because the stop came from our side. For any outcome other than Ended, I return that outcome with its cause. Only on Ended do I still call SendHead, which covers the empty-body case that never reaches the write function. If it refuses, the result is Stopped. That is the same behaviour as before, just written as an early return, and a successful result carries no cause.

Tests should pin down a few things. A connection to a port that refuses it should give ConnectFailed with a non-empty cause whose text includes the errno description. An unresolvable host should give ConnectFailed with curl's message in the cause. Redirect and timeout outcomes should be classified exactly as before. A Stopped transfer and a clean Ended transfer should both leave the cause empty. A download test through the fake transport should confirm that the cause reaches the download result only on failure. The WinHTTP counterpart is being reworked in the same direction; I should check that the Windows and Linux transports agree on what an empty cause means.